The 32 user wave shapes (96..127) can only come from the instrument today. There is no way to draw one, and no way to load or save the set as a wave shape bank file. Users want to edit these shapes, load a bank from disk and save the current one. Whatever they change should show in the wave selectors at once, and a file that is refused should leave the shapes untouched.

The state object already holds the wave bank through `waves`. It announces shapes arriving from the instrument with `CS_WAVE_STORED + n`, which is what makes the selectors redraw. What it lacks is an entry point for setting a shape locally, whether from the coming wave page or from a file. I'll add `setUserWaveShape`. It defers to `waves->setUserShape`, which should refuse any n outside the user range, and it posts the change only when that succeeds. This way every local edit goes through the same announcement the instrument path uses, and I don't need a second redraw route.

Loading a file has to be all or none. So `loadWaveBankFile` lets `wavefiles::readWaveBank` parse and validate the whole file first, and returns its refusal text before anything is touched. Only then does it write the 32 shapes from `records::firstUserShape`, each `records::waveShapeSize` bytes apart. Saving simply wraps `waves->userShapes()` with `writeWaveBank`.

The Edit menu gains a "Wave Shapes…" item, so the window tests' menu count goes from 9 to 10. Tests should check three things. A drawn shape changes the selector picture. A refused file changes nothing. An n outside 96..127 returns false.